On the calibration test page, the millimetre numbers along the top ruler sit to the right of their ten-millimetre ticks, and the last one flips to the left. That reads oddly and makes it unclear which tick each number belongs to. Each number should be centred under its tick and stay inside the printable area.

In composeCalibrationPage, each number along the top ruler gets a measured width. It is placed NumberGapMm to the right of its tick. If that would push it past printableMm.width(), it goes NumberGapMm to the left instead. So the numbers are off-centre, and the last one jumps sides, which makes the ruler look inconsistent. I'll centre each number at mm minus half its width. To keep the last one inside, I'll clamp it with std::min against printableMm.width() minus the width, so it ends exactly at the edge rather than flipping. When there is no measure callback the width is 0, so the number starts right at the tick. The down-the-side numbers stay as they are, and the vertical offset TickTenMm + NumberGapMm stays unchanged.

The test in calibrationSquareAndTexts needs new expected positions. With 4.5 mm wide text and a 200 mm area, "190" goes to 187.75, and "200" is clamped to 195.5. The y stays at 5.6.